The test suite compares membership points all the time, and every one of those comparisons goes through the set's point list explicitly. It reads `PointsOf(*set->GetValues())` over and over, and often that pushes an assertion onto a second line. This noise hides what the test is actually checking, in the set-operation tests and in the shape, copying, clamping, component, variable and interface tests. Point comparisons should read directly off a fuzzy set, so each expectation is short and says what it means. Coverage and the expected values stay exactly as they are.

Today the test helper `PointsOf` is given a point list, so every caller holding a `TFuzzySet` has to dereference `GetValues()` first. In this file that happens in the union/intersection test on `TwoTriangles`, in the two empty-set checks comparing against `Right`, in the clipped-term union solution, and in the `AddAndIncrement` walk-helper test. The expected `TPoints` literals are the real content of those assertions, and the `->GetValues()` hop adds nothing to them.

I want `PointsOf` callable on a set itself. I will put that overload in a shared support header, `support/CoreFixtures.hpp`, rather than in `PointListHelpers.hpp`. My guess is that the point-list helpers are meant to stay free of the core set type, while the core fixtures already know about `TFuzzySet`, so they are the natural place. Each test file that compares set points then includes the new header next to `PointListHelpers.hpp`. I could also add a member accessor on `TFuzzySet` that returns pairs, but that puts test convenience into the production class, so a test-side overload is the better choice. I still need to confirm that the set overload just forwards to the list version. If it does, the results are identical by construction and no expected value has to change.

The edge cases are mostly about overload resolution. `PointsOf(*result)` where `result` is a `TResult` has to bind to the set overload. A temporary like `*MakeRangedSet(...)` must work too, which means the parameter should be a const reference. `PointsOfResult` should keep behaving as before. The interface tests go through `TIFuzzySet::CoreOf(target)`, which probably returns a core set pointer, so the same overload covers them. Where a test still needs the raw list, for example `GetValues()->GetCount()` or `GetValues()->Clear()`, I leave it alone. I also leave the `PointsOf` calls on a bare `TFuzzySetValues` unchanged, since they still use the list overload.

Beyond this file, the same mechanical rewrite applies wherever `PointsOf(*x->GetValues())` appears: the copying and shape-generator tests, point clamping, the component's automatic terms, variable clone and assign, and the interface tests. While touching the interface test file, I am also folding its three small tests into one that covers the interfaces, the point operations and the axis. That keeps the same assertions, including the `EListError` on an out-of-range `GetXValues(9)`. Many two-line assertions now fit on one line, which is the readability the change is for.

No new behaviour needs testing. What has to hold is that every rewritten expectation still compiles and checks the same points as before: for example, the union still gives `{0,0},{50,1},{75,0.5},{100,1},{150,0}`, and intersecting with an empty set still returns a copy of the other set's points. A quick compile across all the touched test files will show whether the overload resolves everywhere without ambiguity.